The KKT solves for second-order cone problems can come back inaccurate even when iterative refinement reports a small error. Near the cone boundary the interior-point iterations then stall, and the residuals stop falling. The refinement should measure and reduce the true error of the reduced system in x, y and z, so that each search direction is accurate where it counts.

Today the solve refines against the expanded sparse matrix: multiply forms K times sol_ from the stored full_ values, and the residual over every unknown, including the two extra unknowns per cone, is what gets driven down. The trouble is that once those extra unknowns are eliminated, a tiny residual in the expanded rows can still leave a large residual in the z rows of the real system, because W'W grows large near the boundary. So I plan to compute the residual directly. I apply A and G from the problem for the x and y rows, and for the z rows I take G x minus W applied twice to z, using the cones' apply_w. The extra unknowns carry no residual. To do this, Kkt keeps a reference to the Problem and a pointer to the Cones, set in factor, plus scratch vectors.

There is a second cause. Those extra unknowns are dense, and their pivots keep the expected sign only if they are eliminated last. I will run AMD on the remaining unknowns and then append each cone's +1 unknown followed by its -1 one. A test should use an SOC problem close to the boundary and check the residual of the unexpanded system after a solve.